The emulated file calls accept names that real Windows refuses. A folder or file called "A|B", "CON", "com9.log" or "NUL .txt" should not be created, but the emulation probably passes such names to the host, where they are legal, and leaves entries behind. CreateDirectory and CreateFile should fail with ERROR_INVALID_NAME for any forbidden name, whether it is the last part of the path or a folder on the way to it, and should leave the host untouched. Names that only look similar, such as COM0, LPT10, CONSOLE or NUL1.txt, must still work. Installers depend on this to report bad destination folders.

Windows forbids a fixed set of names: any component containing one of the characters | < > " ? * or a colon, any component containing a control character below 0x20, and the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The device names are matched without regard to case, on the part before the first dot, with trailing spaces ignored. That is why "con.txt", "AUX.dat" and "NUL .txt" all count as devices. The host file system accepts all of these, so the emulation has to refuse them itself. Otherwise a program that relies on getting an error goes on and writes odd entries onto the host.

The check belongs where a guest path is split into components, and it has to look at every component, not only the last one. It also has to run before the code checks whether the parent folders exist. For "C:\Data\A|B\Sub", C:\Data may not exist, and the error still has to be ERROR_INVALID_NAME rather than a path-not-found error. The same applies to "C:\A|B\file.txt" for CreateFile. The drive prefix "C:" is the only place a colon is allowed, so "A:B" as a component is refused. Reaching the right error code needs care. Checking each call site separately would miss intermediate folders, and leaving the rejection to the host would not work, because the host accepts these names.

The boundaries need attention so the rule does not overreach. COM0 and LPT10 are not devices, CONSOLE only starts with CON, and NUL1.txt has "NUL1" as its base name. All of these must be created normally, as folders and as files inside them. "A.B" is an ordinary name. The test has to pin down both the failure with its exact last error for every forbidden name, as a folder and as a file, as the final component and as an intermediate one, and the success of the lookalike names. It compares a recursive listing of the host directory behind C:\ before and after the attempts, so that no partial folder is left behind.

Further up the stack, an installer given the destination "C:\A|B<>" should accept the page. The copy should then end on the bad-install page with the message saying it cannot create that folder, and nothing should be made on the host. That probably follows from the lower-level refusal, but it needs a test of its own.